When a download fails, the user learns only that it failed. They cannot tell a checksum mismatch from a server that answered with an error status such as 404. We want the download manager to remember why its last job failed, including the server's status and reason, so the cause can be shown to the user.

Today DownloadManager::finishedSlot records the reply's network error and sets networkErrorFlag_. It then detaches the reply, so by the time fail() runs, the HTTP status is gone. fail() stops the timers and reports only a DownloadManagerErrors value. Nothing afterwards can say that the server said 404 rather than that the line broke. I will keep a per-job failure record, DownloadFailure, reset it in download() for each new job, and fill in failed and error in fail(). In finishedSlot, still holding reply_, I read HttpStatusCodeAttribute and store the status and a simplified reason phrase. I do this only when the network error flag is set and the status is 400 or above. The check has to run before detachReply, since afterwards the attributes can no longer be read.

The other way would be to extend the downloadError signal. I prefer a lastFailure() query on the abstract interface with an empty default. That leaves existing signal connections untouched and lets other managers opt in. ArtifactDownloader and DownloadChoicesService then pull the failure along to the UI. Tests should check three things: a 404 reply yields httpStatus 404 and its reason, a plain transfer error leaves httpStatus at 0, and a new download() clears the previous failure.